Several modules (the item accounting configuration among them) add a menu separator before their entry by overriding GerarPrincAction and searching the action list for "act" plus the class name. Each module repeats this boilerplate. The separator should be declared next to the menu action's category, caption and order, so that the placement is visible in one place and the copies go away.

Right now TVexaDPConfigContabilizacaoItem overrides GerarPrincAction to call the base TnDMPowerParamTab version. It then looks up the generated action with lista.Find on "act" + NomeClasse() and sets MenuSeparador to true. The same override appears in other modules with different bases: TnDMPowerParam, TnDMPowerParamGrid, TVexaDPGerarRazao and TnDPConfiguradorConsultaPersonalizada. The lookup depends on the naming convention of the generated action. If no match is found, it silently does nothing. The separator flag also sits far away from the action's declaration in the constructor. I'm moving it into the action descriptor as Separador = true, next to Ordem. The base action generation probably turns that into MenuSeparador. That mapping still needs checking. The descriptor carries this per-action data already, so it beats a shared helper that keeps the name lookup.

The GerarPrincAction override also has to go from the class declaration in the header, and likewise in every other module. The ordering of the designated fields matters. In the Periodos Apurados module, Separador has to come before Atalho, so the descriptor probably declares Separador between Ordem and Atalho. A test should check that each of these modules' generated main action has MenuSeparador set. It should also check that a module without the flag still has none.